The archive stamp reports the archive as changed when nothing has written to it. A permission change, a new hard link or similar metadata updates trip the comparison. The stamp should follow the file's modification time, so that only a real write counts as a change before or after a save.

Right now ArchiveStamp::Of stats the path and fills exists_, device_, inode_, size_, modified_ and changed_. The last two come from a small lambda that turns st_mtim and st_ctim into nanoseconds. changed_ is the status-change time, and it moves on chmod, chown or link-count changes that leave the contents alone. That is why stamps differ when no writer touched the archive. I am dropping changed_ from the class and having Of record only modified_, computed inline from st_mtim, since the lambda is no longer worth keeping. A missing file still returns the default stamp.

This means exists_, device_, inode_ and size_ stay at their defaults for a file that exists. I still need to check how the stamp is compared and whether anything reads exists_. The header comment also has to describe comparing the stamp both before and after a save. A test should show that a chmod on the archive leaves the stamp equal and that rewriting its contents changes it.